The CSV import and export each keep their own hand-written knowledge of the program's extra channel columns (Public, TSQ, HI_CUT, BUSY, NB, Add_Sub_5K, RBTone and the three DTMF references). The export writes them in one place, the import reads them in another, and the header list sits in a third. Each place says on its own which of these columns are on/off flags and which are numbered references. Adding or renaming one of these fields means editing all three and keeping them in step by hand. I want the column names and the flag-or-number handling of these fields to come from one description shared by reader and writer. Files must read and write as they do now.

Today the importer's column matching builds two temporary vectors from CommonCsvColumns and OwnCsvColumns and compares every header name against both. The row reader then applies "Public" first, before duplex and tones. After that it uses one inline table for TSQ, HI_CUT, BUSY, NB and Add_Sub_5K as flags, a single applyReference call for RBTone, and a second inline table for the DTMF columns. The exporter has its own fixed list of FlagText and to_string calls, and the header has a fixed array of twelve names. These three lists hold the same facts and nothing keeps them in agreement.

The shared header is moving to an OwnCsvFields array of ChannelField values. OwnCsvColumns becomes a function that returns a vector of std::string, presumably "Group" and "Position" followed by each field's CSV column name. Column matching therefore needs two plain loops: one over the const char* common columns and one over the std::string own columns. The reader walks OwnCsvFields and, through ChannelFieldOf, gets each field's csvColumn and csv form, then calls applyFlag or applyReference. Public is the awkward case. It must still be read before duplex and tones, because while it is on the public channel governs most of the rest. So I keep its explicit early call, skip it in the loop, and add a comment explaining the ordering. The alternative of reordering OwnCsvFields would change the file's column order, so I don't do that. Flags still pass an empty default, as they did before.

Tests should pin the exported header and row text for a channel with mixed flag and reference values, byte for byte against the old output. They should also check a round trip through import. The tests should cover case-insensitive header matching on the own columns, and a file whose Public is on, to confirm it still takes effect ahead of the later fields.